Loading a bitmap font decodes every glyph picture in the file straight away, although most characters are never drawn, so opening a large font is slow and holds decoded pixels for glyphs nobody uses. Glyph pictures should be decoded only when a character is first drawn. Loading must still read the file exactly as before and still reject clearly damaged pictures early. A picture that passes those checks but later fails to decode should be reported once in the debug log, and its character drawn without it, never retried.

Today the font loader calls LoadImage on the stream for each shadow, border and face record, except colour-keyed faces, which go through LoadPixmap and ColourKeyed. Every picture is fully inflated and turned into an image during load. Decoding is what the loader uses to find where one record's PNG ends and the next record starts. To defer decoding I still need that boundary, so I need a way to copy one PNG's bytes off the stream, leaving the position just after IEND as LoadPixmap would, without running libpng.

I can't just remember an offset and reopen the file later. The path-based Load closes the file after reading the records, and the stream overload only gets a view. So I copy the bytes into a buffer and add ReadPngBytes to the pixmap code. It checks the signature, then walks the chunks: the 8-byte length and type, then data and CRC. Its result has three values. kNotPng seeks back to where it started, so the caller can probably fall back to the old decode path for other formats. kDamaged means the chunks fail the checks. kCopied means the buffer runs from signature to IEND. If the seek back fails, I report kDamaged, because the stream is no longer where the caller expects.

The checks are ones that cost little but catch what would otherwise only surface at draw time. The chunk type must be four ASCII letters, and the CRC over type and data must match, using zlib's crc32. IHDR must come first, exactly once, 13 bytes long, with a size SizeAllowed accepts. Its bit depth must be legal for the colour type, with base compression and filter and no or Adam7 interlace. A palette image needs PLTE before IDAT, and IEND only counts if IDAT came first. The data itself is not inflated, so a picture can pass and still fail later. The glyph code handles that case by logging once and marking the glyph undecodable.

Lengths need care, because a damaged field must not cause a huge allocation. A length above 0x7FFFFFFF is rejected, and the running total plus the chunk's data and CRC must stay within a limit. That limit is the lower of 2^28 bytes and what the stream still holds past the start. An unknown size (negative) uses the cap alone, and a start past the end clamps to zero. I ask for Pos and Size once each, since on a file stream the position costs a system call. A short read after the signature is damage. On success I call shrink_to_fit, because the buffer lives until the glyph is drawn and growth could leave it at up to twice the room.

Elsewhere, BitmapGlyph stops exposing a plain Image member. It gets an Image() accessor that decodes on first use, plus SetImage, SetEncodedImage and HasPicture. LoadRecords takes a shared font name for the log message. The test helpers' ImagesLoaded switches to the accessor, and the helpers gain tools to find and reseal chunks.

Tests should pin down several cases. A valid PNG copies byte for byte and leaves the stream right after IEND, with the next record still readable. Non-PNG bytes give kNotPng with the position restored. Each of these gives kDamaged: a broken CRC, a truncated stream, a length running past the stream's end, IHDR out of place or with a bad depth, and a palette image without PLTE before IDAT. UndecodablePng copies cleanly, then yields no image on first draw, logs once and is not tried again.